The "status" command cannot report the session's details today: connection id, server version, how the client is connected (TCP host and port, or UNIX socket path), the last insert id, and the server's uptime and statistics line. The query runner should expose these so status can print them as a mysql-style client does.

TQueryRunner already wraps the session handle FSession and the client API table FApi. It offers Run, WarningCount, SelectDatabase and LastError, but nothing that describes the connection itself. The command table already routes "status" to TKind::Status, so what is missing is a way for that handler to get the facts. I'll add a plain struct that holds the connection id, server version, host info, whether the link is a socket, the socket path, the port and the insert id. A const SessionFacts() fills it in one go from mysql_thread_id, mysql_get_server_info, mysql_get_host_info, mysql_insert_id, and the session's protocolType, socketPath and port.

Returning one snapshot is better than a getter per field, because the status printer needs all of them together. The insert id should be read right after the last reply, because it belongs to the last statement that set one. Statistics() is kept separate and non-const because mysql_stat goes to the server. When the session is gone it returns an empty string instead of calling into a dead handle. Tests should check socket versus TCP reporting, the insert id after an INSERT, and an empty statistics string after the connection is lost.